The serving check's idea of where the database server keeps its data and which port it listens on does not match what the server itself uses. It only looks at the [mysqld] section of my.ini and takes values literally. When my.ini is hand-edited, with a [mariadb] group, a later override, quotes or a trailing comment, the check looks at the wrong folder. It should read my.ini the way the server does.

Right now ConfiguredServerTarget reads datadir with ini.ReadString("mysqld", "datadir", "") and port with ini.ReadInteger("mysqld", "port", 0). That misses several ways the server reads my.ini. It also reads the other groups it names, such as [mariadb]. A later value replaces an earlier one. It strips enclosing quotes and "#" comments. So a file with a quoted datadir in [mysqld] and a commented override under [mariadb] gives the wrong folder. The platform layer already has ReadServerOption, which is being widened to cover all the server's groups with the server's own line parsing. Routing both options through it is better than adding special cases here. Port then comes back as text, so I parse it with TryStrToInt and fall back to 0. The existing range check still rejects a bad or missing port.

The trailing-slash trim stays. In the test I extend TheTargetIsWhatMyIniNames with a file that sets port=3399 and a quoted datadir "/data/db/" under [mysqld], then datadir=/data/other with a trailing comment under [mariadb]. The target must exist and its dataFolder must be "/data/other". That proves the later group wins and the comment is dropped. The earlier "no port" and "no data folder" expectations must still hold.